When a send (F9 drafts, Ctrl+F11 final invoices, or a send from the XML dialog) leaves rows out, the clerk is only told about some of them. Test rows, rows held as a possible duplicate payment, and rows waiting on an unanswered load are mentioned. Invalid rows, incomplete rows, rows whose invoice line cannot be written, and rows already sent are skipped without a word. The closing message, the nothing-to-send warning and the XML dialog's result should count every left-out row by reason, each with the one step that settles it. Rows the clerk removed should not be counted.

Today `chooseSendRows` only tracks one kind of omission. It collects candidates whose load got no answer into an `unknowns` list and then reports any that were not kept as `waiting` and `waitingMode`. `Sending::sendRows` separately counts test rows and held same payments and joins their texts in a local `heldMessage`. Whenever either count is positive, it raises the message level to 2. Every other candidate that `chooseSendRows` drops disappears silently. That covers invalid, pending, no-line and already-sent rows. So the clerk cannot tell why a selection of ten sent seven.

I want a single record of omissions: a `LeftOut` map from a `LeftOutReason` to a count, carried in `SendChoice`. `sendRows` and `showXmlDialog` add the test-row and same-payment counts to it. A map keyed by the enum gives the message its order for free, so the enum order is the reading order. Adding a reason then means adding one enum value and one text in `leftOutText`. Keeping two loose integers plus a mode would not grow that way.

Classifying a dropped row goes in this order:
- Removed rows get no reason, since the clerk took them out.
- Invalid comes before unknown.
- An unknown row counts as UnknownDraft or UnknownFinal only if it has an invoice line, split by `unknownMode`.
- Invoiced or draft rows are AlreadySent, and Pending rows are Incomplete.
- Everything else is NoLine.

The level is no longer always raised. `leftOutLevel` should warn only when a left-out row still wants an invoice, probably meaning every reason but AlreadySent. Callers change too. The nothing-to-send path checks for the two unknown reasons instead of `waiting`. The XML dialog takes the map and appends its text to both the success and the failure messages. On success it switches from the timed message to a status when something was left out.

Tests should pin down:
- the reason each row state maps to
- that removed rows are absent
- that an empty map gives empty text
- the message order
- that test and same-payment counts add to the chooser's counts
- that the level stays unchanged when only already-sent rows were left out